Trashing a file opens the trash folders by path, step after step, so a folder that is replaced by a link partway through can get written through. Every step should instead act on the folders that were opened at the start. Doing that needs folder helpers that open and flush folders relative to an already open folder descriptor.

Right now flushFolder takes only a path. It opens that path with ::open and O_DIRECTORY, follows any link along the way, and fsyncs it. The trash code is moving to hold descriptors for the trash's files/ and info/ folders, and to open subfolders with mkdirat plus an open that does not follow a link. So the helpers need to work from a parent descriptor. I'm adding a parent argument to flushFolder; path-based callers can pass AT_FDCWD. I'm also adding openFolder(parent, name, followLink), which uses openat and adds O_NOFOLLOW when followLink is false. A separate flush(fd) lets callers that already hold a descriptor fsync it without reopening.

flushFolder keeps its rules: an empty name means ".", it follows links, and it returns errno on failure and 0 on success. Every caller of flushFolder needs a check, and the header needs the new declarations. Tests should confirm that openFolder with followLink false refuses a link to a folder, and that flushFolder relative to a parent descriptor still succeeds on an empty name.